The program looks for its shipped files in different places depending on which file it is. The ready dictionary is never found directly beside the executable, and the word counts are never found in share/tarvil/ beside it. Both should be found the same way in a build, a portable copy, or an install.

FindReadyDictionary honours ReadyDictionaryFile when it is set. Otherwise it tries exeDir + "share/tarvil/russian.txt". Then, only when ExecutableDir ends in "/bin/", it tries the install prefix's ../share/tarvil/. SmartMode::baseFile has its own search for ru-frequencies.txt: beside the executable, then ../share/tarvil/ with no bin/ check. The two searches have drifted apart, so each file misses a location the other one covers. I'll move one search into the program_dir module, next to ExecutableDir, and use it in both places. It checks beside the executable, then share/tarvil/ beside it, then the prefix share/tarvil/ for a bin/ executable, and returns empty when none match. This needs file_io.h included there.

FindReadyDictionary keeps its ReadyDictionaryFile override and now gains the plain "beside" location. baseFile still needs a path to name in its message when nothing is found, so it falls back to the installed path itself. Tests should check the search order, that the prefix path is tried only under a bin/ folder, and that the result is empty when the file exists nowhere.